Packing a folder with a password first writes a full plain compound file to disk and then ciphers it into the package. Plain content should never reach the disk. Memory should still not grow with the folder's size, and the package bytes should stay as before.

Today FolderPacker::Create makes two temporary files when a package is ciphered. The plain stage is built through CreateImageCompoundFile, on lock bytes that never sync. EncryptFileWithPassword then runs CIDEAProcessor over it into the second file. Memory stays flat, but a plain copy of the whole folder sits on disk until the stage is unlinked. I'd rather cipher each sector as the compound file writes it, on lock bytes that take over the one mkstemp descriptor. That way only one temp file exists, and nothing plain lands. It also lets me drop CreateImageCompoundFile, UnsyncedLockBytes and EncryptFileWithPassword. TempFile now has to own the fd and close it unless it has been handed off.

In the packer test, the package of more than 5 MiB must still match, byte for byte apart from times, the image ciphered from memory and the old package. The directory must hold only "Lights", "Lights.opk" and "old.opk". I'll update the test comments to say the package is ciphered as written and that nothing else is left beside those entries.